The print-on-demand order list snaps its cards straight into and out of the hover look when the pointer moves over them. The orders list and the user sidebar already ease this. The print-on-demand cards should ease the same way, so the lists feel consistent and the cards don't pop abruptly.

Today PodOrderListWidget keeps only an int m_hoveredRow. lookOf sets look.hover to 1.0 or 0.0 depending on whether the row matches it. setHoveredRow repaints the whole viewport on every change. OrderList and UserSectionList each carry their own copy of a QHash of per-row AnimatedValues, with hand-written create-and-connect logic and manual qDeleteAll on reset. Adding a third copy here would be wrong. I'll pull that logic into a shared ui::RowHoverAmounts helper and use it in all three lists.

The helper takes an animate callback, so each list keeps its own feel. OrderList and this widget use animateTo(target, 0.16), and the user list keeps springTo with kHoverSpring. It also takes a repaint callback for the row's neighbourhood. Here the grown card and its shadow need a ±16 margin, not the whole viewport.

setHoveredRow becomes a bool that tells the caller whether anything changed, so the cursor only updates on a real change. Model reset calls clear(). I'll add a public hoverAmount(row) and clamp it to 0..1, in case the value ever overshoots. A test should pin that hover eases and returns to zero, and that reset drops the stale amounts.